In the carousel source, the deprecation warnings for the old delegate and data-source methods break their message across two string literals. The second literal is indented less than the first, so it sits out of line with it. The continuation should line up with the opening string so these calls match the surrounding formatting and read cleanly. The behaviour and the message text must not change.

There are three `plat::logWarning` calls, in `Carousel::transformForItemView` and `Carousel::loadViewAtIndex`. Each builds its message from two adjacent string literals, one naming the deprecated delegate or data-source method and one naming its replacement. The second literal is indented well short of the first literal's opening quote, which looks like leftover indentation from an older call site. The compiler joins adjacent literals the same way whatever the whitespace, so this is purely visual. I will realign each continuation literal under the first one's opening quote. That is the usual style for a wrapped argument, and a formatter would probably produce the same result.

I am not rewording the messages or merging them into one long line. Either would risk changing the text or going past the line width the file seems to follow. Since only whitespace between tokens changes, the logged strings stay byte-for-byte identical. No test needs to change. At most, an existing check on the warning text, if there is one, should still pass unchanged.